When tarvo runs ranks on remote hosts through its agents, those ranks' terminals do not get the size of tarvo's own terminal, though tarvo's local ranks' terminals do. Remote interactive programs then see the wrong rows and columns. Agents' ranks should get the launcher's window size too.

Today an agent's order has no way to say how big tarvo's terminal is. The order kinds run from kEnv to kTopologyAsk, and none of their fields holds a window size. So an agent that gives its ranks terminals cannot size them. To carry the size, I give AgentOrder a new kind, kWindow, and a window field of type AgentWindow, next to the other per-kind fields. That differs from kTopologyAsk, which carries its fixed struct's values in the separate bind and gpus fields. The hub sends one fixed-size frame before the ranks, and only when tarvo has a terminal. The protocol version goes up to 8.

The values are int32_t on the wire, but the agent stores them in winsize's unsigned short fields. The reader therefore has to reject any value below 0 or above 65535, as well as a payload of the wrong size. Otherwise a cast could quietly wrap a value. The reader table, the fixed-size and accepted-type checks, and the agent's ObeyRanks all need the new kind. A test should reject rows of -1 and cols of 65536, and should accept 37 by 123 with kind kWindow. The fuzzer should check each field's bounds.